The txt map line format (the key column width, where the value starts, how a line's key and value are read) is spread across the reader, the loader and the line buffer. Files that only need that format have to pull in unrelated headers. The format should be defined in one place that each user can include without dragging in the others.

Right now the format knowledge is scattered. TxtKeyWidth and TxtValueColumn live in the text buffer header used for writing. TxtKey and LineHasKey are declared in MapLineReader.h. TxtValueOf is declared in MapTextLoader.h and defined in the loader. So a file that only wants to check a key or slice out a value has to include the reader or the loader. One source file even includes MapLineReader.h just for that. I'll move all of it into a small mapfile/TxtLine header and source. The reader, the loader and the buffer header then include it instead of owning pieces.

I won't just have the buffer header re-export everything, because that keeps writing and reading knotted together. Behaviour must stay the same. LineHasKey pads the key to max(key length, TxtKeyWidth) and requires ":= " right after. TxtValueOf returns an empty view when the line is no longer than TxtValueColumn. The include paths for TextHelpers and StellarTypeNames change alongside this.

Tests should pin down the following. A key longer than the width still matches. A prefixed key matches. Padding with anything other than spaces fails. A line exactly TxtValueColumn long gives an empty value.